MainHubComponent's public surface repeats every service getter that HubServices already exposes: settings, manifest, download, vault, install, credential store, OpenAI client, creator profiles, publishing jobs and AI broker. This makes two ways to reach each service, and the header grows with every new service. Services should be reached only through getServices().

The component holds a HubServices object and already returns it from getServices(). Beside that it has ten one-line forwarders, getSettings(), getManifestService(), getAiBroker() and the rest. Each one only calls the matching getter on services. They add nothing, and each new service added to HubServices invites yet another forwarder. I want a single path, so I'm deleting all ten and keeping getServices(). The other choice, keeping the forwarders and hiding getServices(), would mean more boilerplate for every future service.

The tests call these forwarders in several places: the broker's isReady check, the manifest and vault checks, the download queue size, skip-integrity settings, and the keyboard-focus settings toggle. Each of these calls changes to hub.getServices().getX(), and the tests keep checking exactly what they check now. Other callers inside the component itself, or in pages that hold a reference to it, probably use these getters too and need the same rewrite. A build of the whole project will catch any caller I miss. No new test is needed.